When a device command is refused because a run is already in flight, especially an exchange, which leaves the operation state at idle, the refusal should say a run is in progress. The running run's pending answer to the adapter reminder must not be disturbed.

Today PrepareOperation fills its PrepareInput from g_nOperationState, the lease (g_LinkLease.IsHeld() or the setup being busy), the class index and the setup's not-ready reason. It then lets m_pControl decide. An exchange leaves the state at idle, so from the state alone a refused command can't tell that an operation of a run owns the link. BeginDeviceCommand also calls m_pControl->BeginCommand() unconditionally before preparing. That probably resets whatever the running run was keeping for the adapter reminder.

I'll add a const helper that reports a run in flight: either m_bExchangeRunning, or the lease holder being LeaseHolder::Operation. I feed it into PrepareInput as exchangeRunning. BeginDeviceCommand then skips BeginCommand when it returns true. Checking only m_bExchangeRunning could miss cases where the link is held for an operation without that flag, so I also check the lease holder. How the control uses exchangeRunning in its refusal still needs a look. A test should start an exchange, issue a command, and expect a refusal while the exchange's reminder answer stays intact.